After a save rewrites a file's tags, the library's entry for that file should match what is now on disk. Today the entry is refreshed by dropping it and reading the file again, so views and the tag editor holding the old entry lose it. The entry should update in place.

Today the refresh after a write goes through `reloadFromFile`. It deletes the path from the cache and calls `FindOrRead`, which hands back a fresh `TID3ListItem`. `lookUpAgain` also calls `FindOrRead` for records the library holds, but without first deleting the path from the cache. Any caller still pointing at the old record, such as the editor's `m_track` or the album lists, is left with a stale or freed object. The new edit path works by file path (`TagEdits`, probably through `saveTagEdits`), so it needs a way to refresh the existing record from the file instead of replacing it.

So I add a member on the store that takes the track by reference and re-reads it in place:
- stat the file;
- clear `HasV1`/`HasV2` and reset `V1`/`V2` to empty records, so a tag removed on disk does not survive in memory;
- take the new date and size;
- mark the track as existing only if the path is there and is not a directory;
- call `readTags` only in that case;
- always recompute the compilation index.

With this in place the `TagWriteBack` helpers (`writeV1`, `writeV2`, `removeV1`, `removeV2`, `reloadFromFile`, `lookUpAgain`) can go. A test should rewrite a file's tags, call the re-read, and check the same pointer now carries the new fields, date and size. It should also check that a deleted file ends up with `Exists` false and both tag flags false.